The signed index lists its lines sorted by path. A launcher that kept the last index cannot ask only for the part a new release added. We want the index written in the manifest's order with patch.ini's line last, so a release appends before that line. Indexes already signed in path order must still be accepted as matching the server's files.

Today IndexText writes the lines of a FileIndex by walking the map, so they come out sorted by path. Both IndexFromSigned and BuildIndex build their text this way. ReadSignedState and SignServer then compare the built text to the stored index with plain string equality. Once I order the text by the manifest's paths and put kManifestName last, an index signed earlier in path order would no longer compare equal even though it holds the same lines. That would wrongly report that the index does not match the server's files. So the comparison has to parse both texts and compare entries, which is what SameIndex will do. IndexText now takes the paths vector, which both callers already have in scope.

There are edge cases to handle. Paths listed twice across versions are written only once. The manifest's own line is skipped in the ordered loop and appended at the end. A path the manifest lists but that has no entry in the map is skipped. Tests should pin down several things: the order of the lines, with patch.ini last, and duplicates written once. They should also check that an index written in path order counts as the same as the new text, and that a differing hash or size does not.